Error messages that users see are inconsistent. Auth failures show the service's raw English message or code, and other failure types each format their own text. Every failure should give users a Korean message chosen by its code. The service's own words should still be available for the log.

Today AuthError derives from std::exception and keeps its own code_, message_, email_ and a UTF-8 what_ buffer. errorText has a separate catch clause for each failure type. For auth and cloud failures it returns the raw message, or the code when the message is empty, so users read whatever the service sent back. NeisException, CloudError, HttpError, UpdateException and AutoStartException each repeat the same bookkeeping. I want them all to derive from one AppException base that holds the code, a Korean userMessage and a developer text. Then errorText can catch AppException once, and it logs a plain std::exception or a failure that is no exception, showing a generic Korean line in its place.

For AuthError this means code() and what() come from the base. I keep message() and email() for the log. The constructor has to map codes such as "wrong-password" or "too-many-requests" to Korean text and pass it to AppException. It also needs a fallback for codes it does not know. Callers that read e.message() expecting display text probably need a look. Tests should check that a known code yields the expected Korean userMessage, and that an unknown code falls back instead of leaking English.